The additions header still declares the quit confirmation next to the program-list colour scheme, even though quitting saves the librarian, settings, editor data and MIDI settings and belongs with the application. The quit dialog should live with the app layer, leaving this module to colours and appearance only.

Right now this header declares Additions_Module::QuitApp. It asks "Are you sure you want to exit?" and on Yes saves the librarian, the settings, the editor data and the MIDI settings, each on its own. It collects any failures, lets the user quit anyway or stay, and closes MIDI when the quit goes ahead. It sits beside isDarkAppearance and the list colour scheme, which have nothing to do with the lifetime of the app. I'm moving the quit confirmation to ui/app and rewriting the header comment so it names only the colour scheme and says where the path functions and the quit confirmation now are. The other way, keeping a forwarding declaration here, would leave the mixed module as it is, so I'm not doing that.

In the same change, MidiWindows::InstallHooks leaves the MIDI_IO header, so the app layer probably takes over wiring the MIDI window hooks too. Every caller of QuitApp still needs checking: the main window close handler, menu actions and similar places need their include and namespace updated. The behaviour must not change. That means No stays without writing anything, the save order is kept, all failures are reported together, and the return value stays false when quitting and true when staying. A test should pin those down.